In the customer register, the name box sometimes loses what the clerk typed. Typing "ABC" and pressing Enter or leaving the box swaps in a stored name's letter case, such as "abc". The box should keep the clerk's own letters. The search should still ignore letter case.

Today cboKName is an editable vb::ComboBox over a QStringListModel of customer names, and it uses the combo's default completer. When the clerk presses Enter or leaves the box, Qt replaces the text with the list entry that the completer matches. If that matching ignores letter case, a typed "ABC" becomes the stored "abc", and likewise a full-width "ａｂｃ" becomes "ＡＢＣ". The search already ignores case on its own, so there is no reason for the box to rewrite the text. I'll make the existing completer case-sensitive instead of removing it, because completing a prefix typed in the same case ("ab" to "abc") is still useful. I guard the call with a null check because completer() may return nothing.

A test should add customers named "abc" and "ＡＢＣ". It should then type "ABC", "ａｂｃ" and "ab", press Enter, and click 検索. It checks that the box holds "ABC", "ａｂｃ" and "abc" respectively after Enter and after the search. It also checks that txtNamae shows the matching stored name, so the case-blind search is confirmed as unchanged.